The operation model test only drives installs, uninstalls and undos, even though it claims to cover every operation on add-ons. Bringing a package the server lost back from the client, re-syncing a .uz the redirect folder lost, and decompressing a .uz into the server go unchecked against the model. I want the randomized run to exercise those too. After each of them the folders should still match a fresh install, and the redirect should stay correct. An undo should restore the world exactly, or lose again the file that was lost by hand before that operation.

Today the test loops 14 steps per seed. Each step picks a random add-on and one of four actions. Action 0 undoes the newest operation if there is one, and everything else toggles the add-on: install if absent, uninstall if present. Undo runs UndoOperation over every folder of the world. It then expects the tree to equal the snapshot taken before the operation. The record of what can be undone is a local struct that holds only the tree, the installed list and a description. So nothing covers bring, redirect sync or decompress, and the claim in the header about "every operation" is not true.

To add them I widen the action range to seven and lengthen the run to 24 steps, so the new actions get enough chances. Bring needs the client to hold a package that a map on the server depends on. So I give the maps in A.zip and B.zip a dependency on Shared through the `needs` argument of the package helper. That way, losing Textures/Shared.utx on the server makes it something to bring back. If no installed map needs it, the bring plans zero copies. In that case I write the file back and skip the step. Otherwise I expect exactly one copy, and after carrying it out the tree must be byte for byte what it was before the loss.

The redirect sync action deletes a random .uz from the redirect folder, runs RedirectSyncOperation, and expects the same tree as before. Decompress compresses the add-on's own bytes for a package the server already holds, then decompresses that .uz into the server's type folder. If the server's bytes differ, the operation must be refused. If they match, nothing is written. Either way the tree stays unchanged and nothing goes on the undo stack. To find the folder I need a small map from extension to Maps, Textures, Sounds or Music.

Undo gets harder for these operations. The file was lost by hand outside any operation, so undoing the bring or the sync should take back only what the operation wrote. The world then returns to the state with the file missing. So I hoist the record into a namespace-level struct that also keeps the folders the operation wrote a run in and the path that was lost. Undo runs only in those folders rather than in all of them. It first checks the tree minus the lost key, then restores the file from the snapshot and checks the full tree. Limiting undo to the operation's own folders matters. Running it everywhere would probably pop an older run from an unrelated folder. Install and uninstall keep all folders of the world.

Edge cases: bring is skipped when the server's Shared.utx is already absent. Sync is skipped when the redirect holds no .uz. Decompress is skipped when the server lacks that package. Any step that continues early must leave the world exactly as it was, and the undo stack untouched. The fresh-install comparison and the redirect check then run after every recorded operation, including the new ones. I also build a common "seed, step" prefix so the failure messages stay consistent.

The test should pin down several things. Bring copies exactly one file. Sync and bring restore lost files byte for byte. Decompress refuses differing bytes and never changes the tree. Undo of a restoring operation loses the file again and touches nothing else.